Captured command output is held in memory until it grows too large and then goes to an unnamed file in the temporary folder. Today the stream object itself handles the memory part, the file part, the fallback when the file cannot be made or written, and the one-time warning. Every reader has to join the two parts by hand. Other kinds of bytes probably need the same treatment. I want one reusable holder that keeps bytes in memory, moves them to such a file on request, and reads them back from any offset. If the file fails, no bytes may be lost, and the log should explain why once for each kind of bytes.

Right now SpoolFile only wraps a descriptor. open reports an error string, append returns how much the file took, and read assumes every byte is in the file. CapturedStream does the rest. It keeps its own memory buffer and a spoolUsable flag. startSpool opens the file, copies memory into it and keeps whatever did not fit. spoolFailed warns once through a single static flag that is tied to the text "command output". Both head and writeTo read the file and then the memory tail separately. None of this can be reused without copying it.

I will move the memory buffer and the fallback into SpoolFile. It takes a label naming the bytes, which is used in the "keeping %s in memory" warning. A static set keyed by that label makes the warning appear once per kind, which is fine because everything runs on the main thread. append writes to the file while one exists and is usable. If a write fails or returns zero, I mark the file unusable and append the unwritten rest to memory, so the bytes stay in order: first the file's bytes, then memory. spill does nothing once a file has been tried. read has to limit its pread to the file part and then copy from memory, so one call can cover the boundary. After that, head becomes a single read, and writeTo loses its separate memory loop.

CapturedStream still decides when to spill, based on its limits. Its sharedMemoryUse is now updated by the change in memorySize across the append, because a spill shrinks memory. Its destructor subtracts memorySize. A test should cover three things. First, a write failure after a spill leaves the tail in memory, and reads across the boundary return every byte. Second, the warning appears once per label. Third, sharedMemoryUse returns to zero.